Reading a stored message still relies on magic numbers. Callers pass a mode of 0 or 6 and check for an integer result of 0 or -1. That is easy to get wrong and hard to read. The kind of file, and whether the read worked, should be clear at every call site.

In ReadMailController::openStored, a received message is read by calling transfer::ReadStoredMail with mode 6, and any result other than 0 is treated as failure. In that API, 0 means an outgoing file and 6 means a received file. Any other number falls into a default branch that returns -1. The numbers carry no meaning at the call site, and a typo would compile and only fail at run time. The real question is only whether the read succeeded, so a bool result fits better than an integer checked against 0. The kind of file fits an enum with just the two cases better than an int.

Once the header takes the kind as an enum and returns a bool, this call passes the received kind and checks the result with a negation. The failure message and the early return stay the same. The other callers have to change the same way: the command-line read command, and the test that now uses QVERIFY. The filing functions are probably worth giving a result enum too, at the same time. A test should confirm that a received file reads and still saves its attachments.